When a table write stops part-way after some frames reached the Varnex, nothing tells the user that the device may now hold a mixed table, part new and part old. Such a failure should warn about this and ask for the table to be written again. A completed upload should also report in one line what was done, whether the table was written and verified or only written.

Today uploadTable copies the write's outcome and returns it. A write that sent some frames and then failed carries only the write's own error. The front end then adds the reset reminder whenever frames went out. The user never learns that the bytes after the break are still the old ones. I want a partial() predicate on UploadOutcome: the step is Write, the upload is not done, and framesWentOut(). When it holds, the advice is set to a mixed-table message. I tie this to the outcome and not to the CLI, so every front end gets the same advice. A refusal or a failure before any frame went out must not claim a mixed table. A read-back failure is a different step and also does not get this advice.

For success I add completedUploadSummary. It returns empty for anything not done, and also for a done outcome whose step is ModeGuard. Otherwise it reports "verified" only when a verification exists. The upload test should pin two things across every status and step. First, "mixed table" appears in the advice exactly when the upload is Incomplete at the Write step. Second, the summary is empty exactly when the upload is not done. The CLI tests that checked for the reminder after failures need updating.